The alarm engine cannot be fed directly from history readings. Alarms are wanted from the stored readings, both in the panel and in the headless reader's alarm watch. This way fault alarms (not wired, not recognised) and temperature limits work the same in both places.

A history Reading carries the time, the station/channel/position and a ReadingState. That state is one of Ok, NotWired, NotRecognised or NoValue, and Ok comes with an optional celsius. The alarm engine takes its own SensorReading, which has a sensor id, a time, an alarms::SensorState and a temperature. Today nothing converts one into the other. Every caller would have to repeat the same state mapping, and it could drift. I'll put a single conversion next to readingFromRaw in namespace history, and declare it in the Reading header, which now includes the alarm engine header.

I'm using an explicit switch, not a cast between the enums. The two enums are separate types, and a cast would quietly depend on their order. I start from NoValue and list every case, so a new ReadingState should probably be flagged by the compiler. Celsius passes through unchanged.

A test should pin down that each of the four states maps correctly. It should also check that a NotWired reading ends up as a fault alarm, the "传感器故障：未接线" notice.